The line-by-line VAT invoicing statement counts lines more than once. When an invoice has several matching lines across items, it returns one row for every combination of them, so the totals are inflated. It also joins one more table for every fee item, so a long item list makes a very large query. Each line of an invoice should appear exactly once, with a fixed number of joins. The reference check should no longer hold the new statement to the old, repeating rows.

Today the reference `perLineStatement` builds the outer select and then, for each item, calls `reference::itemJoin` on a derived table. That table is made from `lineSelect` plus `derivedBody`, and each one reads the period's lines on its own. For parking items, `lineSelect` also multiplies the net amount by the item's ratio. Joining one table per item on invoice number produces the cross product of matching lines, which is the repetition being fixed. The production statement is changing to number each item's lines within invoice, batch and item, and to group on that line number. Once that lands, the reference's rows are no longer the rows we want. I could rewrite the reference to do the same numbering, but it would then copy the new design and check nothing independently. So I am dropping the reference `perLineStatement` and `lineSelect`, which probably only it uses. I will confirm that `derivedBody` is still needed by the per-invoice part before leaving it in place.

Elsewhere, the header declaration goes, and the equivalence run stops comparing `perLineStatement` and drops it from `kKinds`. A comment there notes that line totals are now checked against the per-invoice run instead. The unit tests should pin down several things. The join count must be the same for one item and for 300 items. The lines must be read once, from a single `From 票据开票数据`. The ROW_NUMBER partition, the grouping and the final ordering must appear in the SQL. The issued range must appear exactly twice, and equal aliases must stay on separate columns of the aggregate.